A project's settings file can hold a warnings option or an optimisation option that matches none of the compiler-options window's choices, such as "-Wextra" or "-Os", for example after a hand edit. Opening the window and pressing Guardar after changing something else must not replace, drop or complain about those texts. They should come back unchanged in the file and in the open project's settings.

The compiler-options window shows the warnings setting as the chk_warning checkbox and the optimisation setting as the opt_optimizar_* radio buttons. Those controls can only express a fixed set of texts. A text outside that set has no matching control state. The risk is that on Guardar the window rebuilds lines 2 and 3 from whatever the controls show and quietly turns "-Os" into the level-0 choice. I want such texts to travel through the window's own value untouched. The controls stay in their initial state (checkbox checked, opt_optimizar_0 selected), and only a setting the user actually edits is replaced. I do not want to snap the unknown text to the nearest choice or refuse it with a message, because that would destroy a deliberate hand edit. I still need to check how the window builds the value it saves, probably through something like copiar_ajuste_de_linea, and whether any path lets the controls' default state overwrite these lines.

The test should create a fresh project and write "-Wextra" and "-Os" into the second and third lines of SETTINGS.NVS. It opens the options window and asserts the controls' initial state. It then sets txt_parametros to "-m5200" and presses btn_gardar. After saving, the file must equal the original lines with only the first one replaced. opcion_warnings and opcion_optimizar in the project's ajustes must still hold "-Wextra" and "-Os", and no message may have been shown.